Two gaps in the format-import tests need closing. First, nothing checks what happens when a mesh file is cut short. Every square-format file truncated at every byte should either be refused with a reading or mesh error, or read into a well-formed record with at least one triangle. It must never hang, crash or index out of range. Today an empty result can come back as a success. Second, no test shows that a textured OBJ with normals, per-corner coordinates and a PNG texture arrives the same as the matching Inventor sample.

Right now the unit square lives as a local array of SquareFile entries inside EveryFormatReadsTheUnitSquare. It has OBJ, PLY, the glTF text form, GLB and the rest. That is the only place those bytes exist. A truncation test wants exactly the same files, so I'm lifting the array into a function, squareFiles(), that returns a vector. The existing test then loops over it unchanged. I'm splitting the comment in two: the part describing the files goes on the function, and the part describing what every reading gives stays on the test.

The truncation test loops over every file and every length from 0 up to one short of its size. It writes each prefix and imports it. If the result is not lumoImportDone, it must be lumoImportErrorReading or lumoImportErrorInMesh, and nothing else. If it is done, the record must pass expectWellFormed and have noTriangles greater than zero. Many cuts are probably still parseable: an OBJ cut after its vertex lines, or a PLY header whose counts promise more than follows. I'm not asserting failure at each length, because which prefixes parse is up to assimp and the format. Success is allowed as long as the record is usable. The SCOPED_TRACE names the file and length, so a failure points straight at the prefix.

The cause of an empty success is in importGeometry. It currently returns false only when the welded vertex count exceeds INT32_MAX or the triangle count exceeds UINT32_MAX. An empty triangle table therefore goes through and becomes a record with zero triangles, which the encoder probably cannot take. I'm adding triangles.empty() to that same guard and updating its comment. The existing failure path then probably reports it as a mesh error, but I still need to check which code the caller returns when importGeometry fails. I prefer this to special-casing each format, because it catches every reader at once. The test comment claims the importer's PLY reader hangs, crashes and indexes out of range on truncated input by itself. So I need to confirm that whatever guards our PLY path actually stops those, or this test will hang rather than fail.

For the textured case I'm building the OBJ from the record rather than shipping a file. I read samples/spot.iv relative to LUMO_TESTDATA with meshfile::read and assert it has a texture and normals. Then I write it out with precision 9, so that a float round-trips:
- each vertex followed by its normal;
- one vt per triangle corner;
- faces as v/vt/v, with the normal index equal to the vertex index.

An mtllib and usemtl point at a material whose map_Kd is a PNG beside the OBJ. Image files store the top row first, but the record stores the bottom row first. So I flip rows before encoding with stbi_write_png_to_func into a string through appendToString. That needs sstream for the ostringstream.

The checks need care with assimp. Triangle indices may come back renumbered, so I compare per corner. I look up the imported vertex and normal through the imported index and the expected ones through the expected index. Positions, normals and texture coordinates are allowed a 1e-6 slack, relative for magnitudes above one, because assimp's number parsing may miss the nearest float by one unit in the last place. The vertex count, triangle count, normals and texture flags, and image dimensions must match exactly. The image must be byte-identical, since PNG is lossless and the flip should undo itself.

Finally, the record read from the sample owns its lists, so the test calls deleteLists on it at the end.